Number matching is coming: a phone search for a caller should also find contacts whose number is stored in another written form, such as a national or international form or a form with an extension. It needs two statements. One finds candidate rows by the ending of the number. The other widens the phone search with the numbers found to be the same. The caches can be large, so neither statement may fall back to scanning the table. The query-plan tests should pin this down the way they already do for plain searches.

The test fixture's Plan helper takes a field and a pattern. It builds the query with CacheSearchQuery, translates it with jet::TranslateSelect, and asks SQLite for the plan against the test database. The existing test uses it to check which plain searches use an index and which may scan. Number matching brings two more statements. SameEndingQuery looks rows up by ending through PhoneReversed, PhoneMain and the has-extension condition. The widened CacheSearchQuery ORs in one "PhoneNumber = ? And PhoneMain = ?" or "Is Null" term per stored number. Neither comes from the field-and-pattern pair alone, so Plan cannot reach them as it stands.

I'll split Plan. A new overload takes a ready CacheQuery and does the translate-and-explain work. The old signature builds the query and hands it over, returning an empty string if building failed. That keeps every existing call unchanged. I prefer this to a parallel helper, because a copy would drift from the original.

The new test covers both modes of SameEndingQuery, strict and loose, with a national number and seven shared digits. Each plan must mention TCachePhoneReversed and TCachePhoneMain and contain no SCAN. The PhoneMain branch only earns its index if the has-extension condition matches the partial index; the test is what shows that holds. For the widened search I'll use stored numbers with and without a main number, so both the "= ?" and "Is Null" terms are exercised. I'll run it for an international and a national caller, and neither plan may contain SCAN. One risk: SQLite may choose a full scan for an OR of ranges unless every branch is indexable. That is exactly the regression this test should catch.